Each bell currently builds its GStreamer pipeline at the moment it is opened, so the sound starts late. The player should be able to get the next bell's file ready ahead of time and then open it quickly. A prepared pipeline that ends up unused, whether it is replaced or dropped, must not leak file descriptors or pipelines over thousands of bells.

MediaPlayerDevice is getting a Prepare(fileName) call that forwards to the layer. That lets the clock warm up a pipeline before the bell's Open. The GStreamer layer keeps the prepared device apart from the open ones. An Open whose file matches the prepared one should take that device over. Otherwise the prepared device gets destroyed. It is also destroyed in the layer's destructor. The risk is slow leakage. A prepared pipeline that is overwritten by the next Prepare, or never opened, could hold its file and its sound-server connection open indefinitely. That would not show up until a school day's worth of bells has gone by. The layer now counts live playbins through a weak ref, so a test can wait on that count.

In this player-level test I alternate between two cases. On odd bells the prepared file matches the file that gets opened, so it is taken over. On even bells it names a different copy, so it is dropped. Twenty bells warm things up first, and then I measure open descriptors across 1,000 bells. The test allows a growth of two at most for incidental fds and also waits until no pipelines are left alive.